Loading a WAV clip, or just asking for its duration, can use far more memory than the file is worth. A small or truncated file whose chunk headers declare huge sizes makes the loader reserve that much memory before it finds out the bytes are not there. One bad asset can exhaust memory or stall the game. Loading should cost memory in proportion to the data the file actually holds. Well-formed files should load exactly as they do now. Over-declared or truncated files should either load what they contain or fail cleanly with a clear error.

Right now both LoadWavClip and WavDuration hand the caller's SDL_RWops straight to SDL_LoadWAV_RW, which also closes it. SDL's WAV reader trusts each chunk header. It allocates the size a chunk declares and only then tries to read into it. So the memory cost is set by a number in the header, not by the bytes behind it. A file of a few kilobytes whose data chunk claims close to 4 GB gets that allocation attempted. Nothing on our side checks the declared sizes against the stream.

I don't want to reimplement WAV parsing. The simplest fix is to make the headers truthful before SDL reads them. I'll read the whole stream into a byte vector in 64 KiB blocks and close the rw myself, since SDL no longer does it. Then I'll walk the RIFF chunks and rewrite any declared size that exceeds the bytes left after its 8-byte header. Finally SDL_LoadWAV_RW gets a const-memory RWops over the fixed buffer. A wrapping RWops that edits headers as they stream past would avoid the extra copy, but it would have to track chunk boundaries through arbitrary seeks, and it is much harder to get right. LoadWavClip converts the whole clip into memory anyway, so buffering the file first costs little. In LoadWavClip I can drop the buffer right after SDL has decoded it.

The read loop needs its own limit, or a huge stream just moves the problem to our buffer. kMaxConversionBytes already bounds conversion, so I'll stop once the collected bytes would pass it and report "sound too long". That limit is 0x7FFFFFFF, which also keeps the static_cast<int> of the size passed to SDL_RWFromConstMem in range. WavDuration has no error string, so it returns 0 when the read fails, as it does when SDL fails.

The header walk has several edge cases. SDL also accepts a file that starts at the "WAVE" tag with no RIFF header, so the walk starts at offset 4 in that case and at 12 after a full RIFF/WAVE header. In the RIFF case I also cut the outer RIFF size to the file length minus 8. Anything unrecognised passes through untouched and SDL reports its own error. A stream shorter than 12 bytes fails the reader's Ok() check, so the size-minus-8 subtraction only runs on buffers big enough for it. Chunk bodies are padded to even length, so I advance by the clamped length plus its low bit. That step can land past the end, so I stop the loop there instead of letting the unsigned remaining-bytes count wrap. The loop only touches chunks that have a full 8-byte header. A trailing fragment shorter than that is left for SDL.

Beyond this file, the declaration comment for LoadWavClip should say that over-declared chunk sizes are cut before SDL reads them. Callers still hand over an rw that gets closed, so their contract is unchanged. The error path changes only in that a too-large stream now gives "sound too long" instead of SDL's text.

Tests should cover several cases. A small WAV whose data chunk declares 0xFFFFFFFF should load the samples actually present, without a multi-gigabyte allocation. So should a file truncated mid-data and an fmt chunk that over-declares. A file starting at "WAVE" should be walked the same way. Odd-length chunks should keep their pad alignment. A well-formed file should decode to the same clip and duration as before. A stream over kMaxConversionBytes should fail with "sound too long" from LoadWavClip and 0 from WavDuration. The rw should be closed on every path.